Sub-frame grouping and frame timestamps go wrong when the board's clock sits near the top of a 32-bit second count. Sub-frames there should still group together, and the frame time in milliseconds should come out exact. The driver must stay correct on 32-bit targets.

The time a sub-frame carries is seconds plus microseconds. Seconds like 2147483646 still fit in a signed 32-bit time_t. The trouble is the arithmetic built on them. Grouping works in microseconds, which is seconds times 10^6, and the frame time is in milliseconds, which is seconds times 1000. Both products overflow 32 bits. If the grouping key or the frame time is computed in time_t-width or 32-bit arithmetic, a group that crosses a second boundary can split, and the reported time wraps. The fix is to widen these values to 64 bits before multiplying. Clamping the seconds instead would lose the real time.

I am adding a test next to the existing second-boundary case. It sets the timestamp base to 2147483646 s plus 997000 µs, so four sub-frames at 2 ms spacing span .997 to .003 and cross into second 2147483647. The test expects them to stay one group, indices {0,0} through {0,3}, with a frame time of exactly 2147483647003 ms. This pins down both the 64-bit product and correct carry across the boundary. I still need to check where the grouping and frame-time code does this multiplication.